Each open of the virtual ISP capture node currently acts as an independent device, with its own sensor settings and its own buffer queue. A real V4L2 capture driver does not work that way. It has one queue per device node, and while one file handle holds that queue, other opens get EBUSY when they try to request buffers, queue buffers or stream. They can still query buffers. The ISP node should follow those single-owner rules, including for read(). M2M nodes should keep giving every open its own context. Applications tested against the emulator need to see the same contention behaviour they will meet on real hardware.

Right now IspDevice holds everything itself: the mutex, condition variable, scene, format, crop, frame interval, the BufferQueue, the read flag, the ticker thread, and the produced-frame counters. A second open of /dev/video0 therefore builds a completely separate sensor and queue. Two processes can both REQBUFS and STREAMON and never see each other. The only EBUSY in reqbufs today comes from read() holding the queue within the same open. That is the cause of the mismatch: the state lives in each open instead of in the node.

My plan is to move that state into a per-path core that every IspDevice shares through a shared_ptr. A static map from path to weak_ptr hands out the core, so it lives exactly as long as some open of the node is alive. The core also records which open owns the queue. The existing method bodies use names like mu_, queue_ and reading_, and I want to leave them alone, so I'll keep those names as reference members bound to the core's fields. A separate locking scheme for each access would be the alternative, and I don't want it. Because everything now lives under one mutex, the ticker and the fork handling are shared by all opens at once, and the fork-held flag has to become per-core.

Ownership works like this. A successful reqbufs makes the caller the owner if buffers remain, and clears ownership when the count drops to zero. create_bufs takes ownership when it leaves buffers. qbuf, dqbuf, streamon/streamoff and reqbufs from any other open return EBUSY, while querybuf stays open to everyone. An owner that closes must let go: stop streaming, stop read(), stop the ticker, release the buffers, clear the owner, and wake any waiters. read() from a non-owner has to return EBUSY as well, and I still need to check that the read path tests busy_locked(). queue_config has to become public because the core's constructor calls it.

The test should walk two opens through a scripted sequence. For the ISP node, open 0 takes two buffers. Open 1 then gets EBUSY on reqbufs with 1 and with 0, on create, qbuf, on and off, but querybuf succeeds. Open 0 frees with reqbufs 0, open 1 takes the queue, and open 0 is refused. When open 1 closes, open 0 can take the queue again. For the M2M kind, both opens request and queue independently, and open 1 streams. Finally, a raw read() on a second fd while the first holds buffers has to return EBUSY.